The trailing comments on the fields of the `Sample` struct sit one column further right than the project's formatter places them, so a formatting check flags them. The comments should be re-aligned to the formatter's column, with no change in behaviour.

`Sample` holds seven doubles: `to_loaded_ms` and `to_exit_ms` have no comments, and `cpu_ms`, `own_cpu_ms`, `own_rss_mib`, `largest_rss_mib` and `tree_rss_mib` each carry a trailing comment. Those comments are padded so each starts three spaces after the semicolon of the longest declaration, the `largest_rss_mib` line. A clang-format style run would probably align them at the longest line plus two spaces. That is one column further left. Any formatting check would then report this block as a diff.

The fix is whitespace only. I remove one space before each comment so all five line up two spaces after the longest declaration. I keep the comment text, the field names, their order and the zero defaults exactly as they are, so nothing else in the file needs to change. Running the formatter over the whole file, not hand-editing, would probably also pick up other drift, and that is worth a look. No test is needed beyond the format check passing and the build staying the same.